Deleting a node with many parents, or dropping all arcs into it, is slow today. Each parent arc is removed one at a time, and every removal tells the node's definition to drop that parent. For a canonical definition this rebuilds the table once per parent. When nothing reads the definition in between, that repeated reshaping is wasted, and for a node that is being deleted outright it is pointless. The goal is to pay this cost once, or not at all, while keeping relevance reasoning, observations and results exactly as they are now.

Right now DeleteNode and RemoveArcsFromParents both loop over the node's parents from the first one and call RemoveArc for each. RemoveArc calls RemoveParent on the child's definition and then UnlinkArc. So a node with n parents has its definition reshaped n times. For a canonical table that means a full rebuild at every step. Those intermediate shapes only matter if something reads the definition between steps: automatic update, temporal (dbn) handling, or relevance reacting to a removed arc by deriving propagated evidence.

I will split RemoveArc. The normal-arc path moves into a private RemoveNormalArc(parent, child, tellDefinition), and RemoveArc calls it with true. I will add a predicate, DefinitionUnreadWhileParentsGo, that returns true only under these conditions:
- there is no dbn and no auto update;
- relevance either does not react to arc removal, or evidence derivation is off or nothing may be observed, or derivation is settled and neither the node nor any of its parents is observed. Fewer parents only keep that last case true.

DeleteNode then stops telling the definition at all when the node has more than one parent and the predicate holds, since the definition is discarded with the node anyway. RemoveArcsFromParents keeps the node, so it calls RemoveAllParents once and skips the per-arc calls, but only if that call succeeds. If it fails, each arc tells the definition as before. The existing fallback for arcs that refuse removal stays.

Tests should cover these points:
- After RemoveArcsFromParents on a canonical node, the definition ends up with no parents and the same parentless shape as before.
- Under auto update, dbn, or with an observed parent and derivation on, the path is still one arc at a time.
- Single-parent nodes are unaffected.
- The arc lists end up empty in every case.